In SamePictureTest.EachFrameMatchesThePlainDrawing, the GUI keeps changing while the test captures its plain and cheap frames. Frames that ought to match then differ for reasons unrelated to rendering. The test should capture a steady GUI so it checks only the drawing path, and it should still confirm that the "shows more" cases actually show something new.

Right now the test runs a few warm-up frames with getRigid()->scriptedSequenceRunning set to false. It then turns the camera and renders the cases it compares. Nothing freezes the GUI before the turned view, so any GUI animation or update probably leaks into the captured frames. That can push the plain-versus-cheap difference past kTiedPixels. It can also inflate how much a case seems to differ from plain[0]. I'll call shippedgame::HoldGuiStill() right after the warm-up loop and before TurnCamera(), so every compared frame sees the same GUI. I still need to check what that helper freezes and whether it stays in effect for the whole capture.

Once the GUI is still, the changing GUI pixels that the showsMore check relied on are gone. A case that really shows more may then change less than plain[i].size() / 100 pixels compared with plain[0]. So I'll relax the threshold to size() / 200. That still requires a real visible difference, so it still catches a case that shows nothing new, without failing on legitimate small reveals. The EXPECT_LE on kTiedPixels stays as it is.